The receiver speed probe and the control panel each decide on their own what counts as a level reply, so they can disagree. The probe may declare that a device answers at some speed when the panel would never recognise that answer, or the other way round. Whatever the panel accepts as a level reply is what the probe should accept, exactly, and it should stay that way.

HoldsLevelReply runs its own scan. It walks every "LM" in the heard bytes and gives up once fewer than 6 bytes remain from that point. It accepts when the next byte is a space or "%" and is followed by three digits, which it tests with a local IsDigit wrapper around std::isdigit. voskel::FindLevelReply is stricter. It cuts a kLevelReplyLength slice, requires ReadLevelReport to parse that slice, and requires the digit run counted by DigitsFrom to equal kMaxLevelDigits. So a short or malformed tail like "LM 123" at the end of the buffer, or a reply ReadLevelReport rejects, can pass the probe and still fail in the panel.

Rather than patch the copy to match, I'll have HoldsLevelReply return whether FindLevelReply finds anything, so there is one rule. That lets me drop IsDigit and the <cctype> include, include link/reply_fields.h, and point the header comment at FindLevelReply. Tests should feed the same inputs to both functions and check they agree. The cases to cover are a reply cut off before its full length, "LM" followed by a letter, an early false "LM" before a real one, "%" versus space, and a run of digits longer or shorter than the panel allows.